Reading a document currently comes in two forms: a plain pass/fail pair (ReadDocument, LoadDocumentFile) and a parallel pair (ReadDocumentStatus, LoadDocumentFileStatus) that names why a read failed. Callers should not have to choose. There should be one ReadDocument and one LoadDocumentFile that always report a ReadStatus, so every caller can see the reason for a failure.

Right now ReadDocument and LoadDocumentFile return a bool. Alongside them, ReadDocumentStatus and LoadDocumentFileStatus return a ReadStatus such as kOk or kNotOpened. The read-status tests use the Status variants. Everything else, including the settings store, the language pack, resource pictures, the fuzzer, the benchmarks and most tests, uses the bool form. I want a single entry point per operation, so the two plain names will return ReadStatus and the Status-suffixed pair goes away. I could keep the bool wrappers for convenience, but that keeps two names for one operation, and callers that only test for success would still drop the reason. So I am changing the return type and updating every caller.

Every call site that used the bool now has to compare against ReadStatus::kOk explicitly. Any implicit test left in a condition would probably fail to compile, assuming ReadStatus is a scoped enum. The benchmarks in this file are easy: the three reads and loads only decide whether to call SkipWithError, so they become != kOk checks. The Decode helper in the format tests keeps returning bool by comparing against kOk. Checks that a read fails become EXPECT_NE or ASSERT_NE against kOk, not equality with one particular status, because those tests never pinned a specific reason. The status tests switch to the plain names, and those calls should still return kNotOpened for a missing file and leave the target node unchanged. I still need to search the wider project for any remaining callers of the removed Status names.